When a statement reply body fails to decode partway, the driver always skips the rest of it by its announced size. That only works if a read actually ran past the end. If a value fails to decode, or the rows end before the body does, skipping by size can leave the link out of step. The driver should put the link back in step in those cases too, or close it.

Today PostBodyFailure builds the message, appends the "shorter than the rows" note when stream_.overran() is true, and then calls DiscardBody() no matter what. Skipping by the announced size is only sound when the stream overran, because then only the bytes short of the announced end remain. When a value does not decode, or the rows finish early, the position within the body is not something I can trust to count from. Those cases need a real resynchronisation. So I branch. On overran() I keep DiscardBody(). Otherwise I call ResynchroniseStream(connection_, statement_.state.buffer), and if that fails I mark the session dead with s.MarkDead(). Then the existing check on s.link posts S08S01 with the "could not be put back in step and was closed" text.

Tests should cover both paths. An undecodable value in mid-body should recover, and the next statement on the same link should still work. A failed resync should close the link with 08S01. The fault-injection proxy's kMutate seeding now also adds the count of connections accepted before. This probably gives each reconnect different corruption, which exercises the resync path more widely.